The seed generator for our fuzz targets makes starting inputs for the JPEG structure, EXIF, ICC and document-info parsers, but gives nothing to the PNG row reader that quality staging uses. Fuzzing that reader from an empty corpus wastes most of its time finding a valid PNG signature and chunk layout. I want the generator to also write a small set of valid PNGs covering each colour type and row filter the reader accepts, plus one input it should turn down. The run should still fail loudly if any seed cannot be written.

Right now `main` creates one folder per target from a fixed list, "jpeg_structure", "exif", "icc" and "docinfo". It fills them from JPEG specs and document-info folders, then returns 0. The PNG reader's fuzz harness opens the input, and if the file is accepted it reads every row and touches both ends. A random byte string almost never gets past libpng's signature and CRC checks, so without seeds the fuzzer barely reaches the row code. I'll add the new target's name to the folder list and write seeds with the PNG maker the builder's tests already use. That is better than committing binary files, which would drift from the code that makes them.

The seeds are 9×5 images, small enough to mutate quickly, each aimed at a different path. Greyscale uses the Sub filter. RGB uses Up and carries a pixel density. Palette uses Avg and has a two-entry transparency table. Grey-plus-alpha uses Paeth with non-binary alpha. RGBA carries an embedded ICC profile. The last seed is interlaced, which I expect the reader to refuse. That keeps the refusal branch covered. The profile needs care. I start from `fakeIccProfile(200, "RGB ")`, zero the tag count at offset 128 because libpng checks it, and put the D50 illuminant at offset 68. Without those two fixes libpng would probably reject the profile and the RGBA seed would lose its point.

If `writePng` fails, I print the path and return 1, the same way a failed write is reported elsewhere in the generator, so a broken seed never passes silently. A test should check that the run produces six seeds in the new folder, and that the first five decode through the reader with all rows readable. It should also check that the interlaced seed is refused rather than crashing.